Group and final scoring code spells out class kinds and race-mark characters as raw literals: "P" and "S" for the class kind, '1'/'2' for scored races, and a string of fifteen '0' characters for "no races scored". These meanings are repeated in many places and are easy to get subtly wrong. The goal is for the class-kind checks and the race-mark handling in group collection and reset to use one shared definition, with no change in behaviour.

At present, collectGroupClasses compares p.ClassKind with "P" and "S". For a primary class it also checks whether the Gewert_Wf marks contain a '1' or a '2' using find_first_of("12"), and sets GrupWfn if so. resetAfterResultsDeleted writes std::string(15, '0') back into Gewert_Wf for the overall class. Both encode a mark format that other places also hard-code, such as fixSailedRaces, which changes '1' to '2', and the final scoring code. Fixing only this file would leave the format spread out, so I am moving the whole area onto the ClassParam predicates isPrimary/isSecondary and the scoring::RaceMarks type.

The rewrite has to preserve two things exactly. First, "any regular mark" must mean '1' or '2' and nothing else, so marks '3' to '5' must not set GrupWfn. Second, a default-constructed RaceMarks must produce the same fifteen-'0' text that is written today. The slot limits stay as they are: up to 4 primary classes and 2 secondary classes. A test should cover the following: a primary class whose marks contain only final marks leaves GrupWfn false, a single '2' sets it, and the reset writes fifteen '0's.